When the link ends with a fatal error while one of the controller requests or dialogs for the current NCB is in progress, and the user answers "Try again?" with Yes, the new link may already be connected when the request or dialog returns. Today the NCB information sheet, the maximum brightness, control source and TX attempts dialogs, and the reboot request can go on with the new link's unit. They can show its values as the old unit's, write into it, or send it a request the user meant for the old one. Every one of these paths should stop quietly instead.

Right now `controllerRequest` and `acceptedForCurrentNCB` each keep a `QPointer<Driver>` and the `currentNCB` address, and compare both after the nested loop. That part is right. The problem is the callers around them. `information_NCB` dereferences `currentNCB` again after every fetch. Its only guard is `channel < 0`, and that catches a link that stopped and brought no replacement. When "Try again?" brings a new link, `currentNCB` is a fresh unit, possibly at the same address. The remaining fetches then go to it, and the sheet shows its data. The three settings dialogs capture `target = currentNCB` only after `getBrInfo`/`getModeInfo`/`getNTXInfo` has returned, so the dialog opens on whatever unit is current by then. `reboot_NCB` asks its question and then calls `controllerRequest`, which takes its snapshot after the question box has closed. A reboot confirmed for the old unit would therefore be sent to the new link's unit.

The fix is to take the snapshot once, at the start of each path, before its first modal loop. Then every later step checks against that one snapshot. The scenario page already has this idea as a local `PageTarget` struct holding the link, unit and group. I would rather not copy it a third time or keep two variants apart, so I'm lifting it into a small `ActionTarget` class that takes the `MainWindow`. Its `stillCurrent()` needs no argument, and both files use it. It keeps the `QPointer` to the driver because address equality alone cannot tell a new link's unit from the old one. The scenario page's struct goes away, and so do the `driver.h` and `QPointer` includes in both files.

Each settings path binds `NCB& unit = *currentNCB` and constructs the target before fetching. After the fetch it tests `target.stillCurrent()` before reading `unit` at all. While the link is the one the path started with, its units still exist, so the reference is valid whenever the check passes. Writes such as `unit.maxBr = dialog.maxBrightness` happen only after `controllerRequest` has returned true. That result already includes its own `stillCurrent()` check, so a dialog accepted across a link change writes nothing. `information_NCB` chains the check before each further fetch and returns before building the sheet if the target is gone. `reboot_NCB` takes its snapshot before the question box and refuses to continue if the target changed while the box was open.

One consequence to keep in mind is that the shared check also compares the selected group. For the controller paths, a group selection change during a modal dialog now counts as "not current" too. That is stricter than the old unit-only comparison, and I think it is acceptable for these rare cases. I still need to make sure `ActionTarget` can reach the window's driver and current group. It probably needs friend access or accessors on `MainWindow`.

Other edge cases: the first fetch in `information_NCB` runs unguarded, which is fine because nothing has run a loop yet. If the link simply stops without a replacement, the `QPointer` goes null and every check fails, just as the old `channel < 0` test did.

The test should drive each of these request paths in a simulator that raises a fatal exception during the request, or while the path's dialog is open, and answers Yes to retry. It should connect two controllers, and give the old and new links distinguishable values such as different watt figures on the power page. It should then check three things: nothing from the new link is shown as the old unit's, no value is written into the new unit, and no request from the old path (setMaxBr, setCS, setNTX, reboot, further info fetches) reaches the new link.